The giro import merges a sender's revision files into the live instrument tables, but every step finds its tables by alias text, deep inside the merge helpers. A misspelled alias, or a revision file that did not open, only shows up part-way through a merge. It is also hard to tell from a helper's signature which tables it touches. I want the import to work on the table areas that were actually opened, for both the live tables and the revision files. The import must keep doing exactly what it does now: the same rows merged, the same deleted-row recall, and the same per-row lock handling.

Today the header and detail steps of the import look up their tables by alias on every call. MergeRow, MergeLines, NameRow and MergeAll each take a string_view such as "rlt_gr" or "GIRODBT" and call TableArea(session, name). Import passes literal pairs like "rlt_pi"/"GIRO_PI" and "rlt_gk"/"GIROKDT". SeekExact also takes the session and an alias and resolves the area itself. As a result, MergeRow resolves the same target twice, once through TableArea and again inside SeekExact. No signature says which areas a helper depends on. And nothing ties the revision-file aliases to what OpenRevisionFiles actually opened, since that function only returns a bool.

I want the areas resolved once, where they are known to be open, and handed down as WorkArea references. The live tables come from the OpenedTables that IMGIRO already holds. The revision files need an equivalent. So OpenRevisionFiles should fill in a collection of the areas it opened, declared in IMGIRO just before the call, and Import should take it alongside `tables`. Import then indexes both by name. That leaves one place per run where a name maps to an area, instead of one in every helper.

I could leave the helpers taking names and only check them at the top of Import. That would keep the per-call lookups, though, and the signatures would still hide which areas are touched. Passing references also lets SeekExact take the WorkArea directly. MergeRow then seeks on the target it was given, under the same ShowDeleted scope as before. MergeLines pairs the source and target it receives, still setting order 1 on the target before collecting stored rows. NameRow names the append lock on the target it is handed. The order names ("GIRODBT1", "GIROKDT1") stay as text, because they select an index, not an area.

Lifetime is the edge case to watch. The collection of revision areas is local to one pass of the folder loop. Import finishes before CloseRevisionFiles runs, so no reference outlives its open area. When OpenRevisionFiles fails, the loop breaks before anything uses the collection. MergeAll still returns to source row `at` after each save and ends the walk on a lock that was given up. Only where its areas come from changes.

Changing SeekExact to take a WorkArea ripples outward. The send side that fills the revision files (CopyReplacing, CopyAllOf, NameSend) has to take the opened areas the same way. So do the receipt checks (CheckInvoice, CheckCode, SameGroup, Listed) and the form-row builder, which read mastcus and GIRODBT. Their callers then have to pass OpenedTables in place of, or alongside, the session. Every other caller of SeekExact and OpenRevisionFiles in the project still needs a look so nothing keeps the old form.

A test should pin down that importing a folder gives the same result as before. Header rows of GIRODBT and GIROKDT should be matched by NOMOR, with deleted rows found and recalled. GIRO_PI and GIRO_RL lines for each number should be rewritten in order, with surplus rows deleted and extra ones appended. The merged count should still come out of the GIRODBT walk only. It is also worth checking that a lock given up mid-walk still leaves the earlier rows merged and nothing of that row written. The send side should be checked too: sending twice must still not double an instrument's lists.